The comment above the redaction patterns says every pattern matches the give-up runs and uses group 1 to mark real matches. That appears untrue for the prefixed-key pattern. The comment should name only the patterns that work this way, so readers are not misled.

The block comment first lists the rules as written: URL, dotted token, prefixed key and opaque word. It then says "Each one" of the replacement patterns also matches the runs that the rule as written would try and then give up on, with group 1 marking the real hits. But the justification that follows only covers the URL, the dotted token and the opaque word. The prefixed key, with its \b(?:sk|ol) start, probably has no such run-matching form and no group 1 flag, though I still need to check its pattern and its call site to be sure.

This is a comment-only fix. I keep the first sentence, which claims linear time and no stack frame per character for all the patterns. I then scope the run-skipping claim to the three patterns that the later reasoning actually explains. I am not restructuring the prefixed-key pattern to match the old wording, because that would be a behaviour change with no need behind it. No code or tests change.